Nothing stops two copies of the game from running on the same data directory. Each copy keeps its progress in memory and rewrites the save files from that, so whichever copy writes last silently wipes out what the other saved. The second copy to start on a directory that is already in use should refuse, with a clear message saying another copy is using it. A copy that crashed or was killed must never block the next start. On file systems that cannot lock, the game should still run, with a log note. Tests that start the game repeatedly in one process must keep working.

Today `prepareDataDirectory` checks that the directory is writable. Then it clears stale temporaries left by `DurableFile` for each name in `kSaveFiles`, and later the saves are read. Nothing in that sequence notices another live process on the same directory. Two copies could both remove temporaries and both later rewrite the saves from diverging in-memory state. I want the guard placed right after the writability check and before any clearing or reading, so a second copy touches nothing.

I'll use an advisory `flock` on a lock file inside the directory, held for the process's lifetime. The alternative is a pid file, but that needs staleness detection and goes wrong after a kill. The kernel drops a `flock` when the process ends, however it ends, which is exactly the "a killed copy never blocks" requirement. The fd is kept in a function-local static so it outlives the call. `O_CLOEXEC` matters because the game launches a URL opener, and an inherited fd would keep the lock alive after the game exits.

Opening the file needs care, since the directory may hold anything. I use `O_NOFOLLOW` so a symlink is refused, and I report `ELOOP` as "a symbolic link" rather than the raw strerror text. I check `S_ISREG` after `fstat`. `O_NONBLOCK` keeps a FIFO in that spot from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The file is opened read-only with `O_CREAT` and mode 0600; it is never read or written.

Tests start the game many times in one process, and that raises two edge cases. If this process already holds the lock on the same inode (compare `st_dev` and `st_ino`), `flock` on a new fd would conflict with our own older open file description. So I just close the new fd and succeed. If it is a different directory, I take the new lock and only then close the old fd, so a failure leaves the earlier lock in place. `EWOULDBLOCK` means another copy really holds the lock, so I fail with "another copy of the game is using the data directory". Any other `flock` error, probably a file system without lock support, gets logged through `CCLog`, and startup goes on unguarded.

Tests should pin down several behaviours. A second process preparing the same directory fails with that message, and it must fail before any temporaries are removed. Re-preparing the same directory in one process succeeds. Switching to another directory releases the first one, so another process can then take it. A symlink at the lock path is refused, and so is a non-regular file such as a FIFO, without blocking. A lock held by a killed child does not stop the next start. The error text written into `error` probably reaches the user through existing startup reporting, which I should check.